The update-option parsing source does not follow the project's formatting style. The kOptions table packs three entries per row in hand-aligned columns, and the substring call that extracts an option's name is wrapped oddly. The file should be brought in line with the formatter's output so that later edits give clean, reviewable diffs. Behaviour must not change.

The kOptions table now lists SendProgressTo, Dir, File, ResultFile, Simulate, NoBackup, NoHDD, Slot, Produce and Force, several per line, padded into columns. Adding or renaming one entry would force the formatter to realign the whole row. In ParseUpdateOptions, the line that builds name from argument.substr breaks inside the ternary, with the second branch pushed far to the right. I'm putting each table entry on its own line and breaking after the assignment's equals sign, so the substr call and its ternary fit on one continuation line. A one-entry-per-line table is what the formatter keeps stable. I am not hand-aligning the columns or adding a format-off region.

This is whitespace only. The table keeps the same entries in the same order, each with the same Value::Required or Value::None. The name extraction stays exactly the same, including equals - 1 and the npos branch. The struct in the other header gets the same trailing-comment realignment. Existing parser tests should pass unchanged, and nothing new needs to be pinned down.